The test-data generator calls the settings for one synthetic frame a "spec" (the type is AraGen::FrameSpec), and every test, helper and the demo writer uses spec or specs for it. The word reads as a format specification or a test spec rather than the size, time, position and calibration values of a single frame. That makes the fixtures harder to follow. Please rename the type to AraGen::FrameParams and use "frame" wording wherever it is used, with no change in behaviour: every generated file and every test expectation stays as it is.

Today the converter test builds its inputs through two helpers. ara(seed, spec) takes an AraGen::FrameSpec and passes spec.width and spec.height to AraGen::scene. arv(frames, firstSeed) fills a QVector of FrameSpec called specs, raising gpsTimeOfWeek by 100 per frame, and hands that vector to AraGen::arvRecording. Several test bodies also make their own FrameSpec: one with latitude, gpsWeek and gpsTimeOfWeek set to zero, a small 160 by 120 frame, a version-11 frame, and default-constructed ones for a recording. Other tests and the demo writer follow the same pattern, so "spec" appears throughout the generator's callers.

Nothing is broken. The issue is vocabulary. The object holds the parameters of one frame, yet "spec" suggests something more abstract. I want the type name and the local names to say what it is, so the rename is to FrameParams, and the variables become frame or frames. The declaration in the generator itself also has to change, and that header still needs a look to make sure nothing else there uses the old name. I could add a type alias and keep FrameSpec working. I prefer a plain rename, because an alias leaves two names for one thing, which is the confusion I am trying to remove. All callers are tests and the demo, so there are no outside users to protect.

The rename creates name collisions that need care. In arv, the int parameter is already called frames, and that name is now wanted for the vector, so the count becomes count. In the FFF writer test, the fff helper has a parameter that will be called frame. That parameter hides the free function frame(...) it calls to build the AraImage, so the call has to be qualified as RadifmtTest::frame. I should confirm that function lives in that namespace. The old smallSpec helper becomes smallFrame, and its local variable can stay s.

In the ARA reader test, the helper spec(width, height) becomes frame(width, height). I need to check that no local variable named frame in those test functions would hide it. In the demo writer, the lambda is called frame and would clash with the new local FrameParams frame inside it, so the lambda becomes frameAt. Its uses in the single-file loop and the recording loop change to match, and specs there becomes frames.

Field names stay as they are: width, height, latitude, gpsWeek, gpsTimeOfWeek, fileVersion, frameWord, timeMs, yaw, pixelSize, advancedRadiometry, cameraSerialNumber and the Planck constants. So do the generator functions araFile, arvRecording, header and scene, which means every generated byte is identical. Comments that mention a frame should still read correctly after the rename. A search for FrameSpec and for leftover spec variables in the rest of the project should catch anything I miss.

No new test is needed, since behaviour does not change. What pins this down is that everything compiles and the existing expectations pass unchanged. Those include the byte offsets and sizes in the FFF tests, the 655872-byte raw frame, the 160 by 120 preview size, the GPS-less capture time and the truncated-recording rows. If any of them moved, the rename touched more than names.